The fill view tests build the progress window of a running fill by hand: a fake worker thread, the wait dialog and its enabled stop button. This setup is repeated in individual tests. It should come from one shared fixture helper, so that further tests of the progress window and its stop button can be written without copying it.

Right now the progress test sets up the state itself. It clears m_bAutoDelete on a stack CWinThread and points doc->m_gapFillThread at it, so the document believes a fill is running. It then creates the CDlgWait for the view, calls Create on it and enables the cancel button. Any other test that wants to click stop or watch the dialog would have to copy those lines. I am moving them into a protected fixture method, ShowProgressOfAFill, next to Send and WaitForFill. The fixture file then has to include view/CDlgWait.h.

The thread stays owned by the caller. Passing it by reference keeps it on the test's stack. The comment has to say that the test is responsible for setting the document's thread back to null before that stack object goes away. Without auto-delete nothing frees it behind the test's back. The existing test's checks on the percent text and the stop button should still pass unchanged.